Every callback that takes an optional context object repeats the same hand-rolled check: keep a pointer to the context, remember whether one was given, and skip the callback if it was given and has since been destroyed. The copies are already drifting apart. I want one shared way to express "the caller is still around" that every such callback uses.

In Dispatch::mainAfter the run lambda captures a QPointer guard together with a hasContext flag. It returns early when the item is cancelled or when a context was supplied and has died. The same two-field pattern appears in the store engine, storage, stored receipts and clinical uploads. The copies are not all the same. uploadClinicalReport checks only the QPointer with no hasContext flag, so a null context counts as dead there, and the stored upload is removed. Putting the rule in one cloud::ContextGuard, whose alive() is true for a null context or a live one, removes that kind of divergence.

In this file I only swap the capture and the condition for guard.alive() and include cloud/MainThread.h. That leaves no use of QPointer here, so its include goes too. The cancelled check and the ran flag stay as they are. Tests should cover three cases: a null context still runs, a context destroyed before the timer fires suppresses fn, and a cancelled item never runs. The change to uploadClinicalReport's null-context behaviour needs a look of its own.